When LAN mode is on and the configured server cannot be reached at start-up, scene initialisation fails. Nothing checks that the window title then tells the user they are not connected. That title should be set on this path and guarded by a test, so users can see why nothing is happening.

The suite already checks that a server that is down at start ends with an initialisation failure. It does not check what the user sees in the window while that happens. The clear case is a window created with the FSUIPC title, with useLan turned on and serverAddress set to 127.0.0.1 on a port nothing listens on, taken from nettest::ClosedPort. InitScene should return 3 in this case, and the window title should change to kTitleNotConnected. I should probably confirm in the init code that the title is set before InitScene returns 3 and not only on some other failure path. If it is not, I move the title update to where the connection attempt fails.

The test asserts the return code and the title together, so a wrong code cannot hide behind a right title, or the other way round. I keep a real mainWindow here through StartWindow, because the title can only be read from an existing window. A closed port gives a refused connection quickly instead of a timeout, which keeps the test fast.